The LIST INPUT FILE control card needs end-to-end coverage and correct behaviour. A FROM/TO window has to list the increments at both ends of the window, not just the ones strictly between. The bare card has to list every increment. HEADER ONLY has to list the network but no increments. When the control data has errors, the run must still write the network listing before it stops with "Run terminated due to control data error(s)." and status 999. Users rely on this listing to diagnose bad input, so it should not vanish on exactly the runs that fail.

The existing tests in this file, such as IncrementListing, check train rows and effort labels, probably one increment at a time. Nothing yet drives a whole run from a control card and checks which increments reach the listing file. I need to trace how the card's FROM and TO times are compared against each increment's time. I also need to see where the control data error stop falls relative to the network listing. I suspect one of the window comparisons is exclusive. I also suspect the error stop may come before the listing of the electrical output file header, but both need a look before I change anything.

A unit check on the window predicate alone would not catch ordering problems in the run itself. So I want a small fixture that does a full run. It writes a YAF scenario made by smallScenario with a chosen number of increments and writes the VUF cards. It runs the process in-process, then reads demo.zelk.lst split on CRLF. From those lines it collects the six-character time field of each line that starts with " INCSEC=". It also checks that the "LISTING OF DATA CONTAINED ON ELECTRICAL OUTPUT FILE FROM SIMULATOR :" heading appears exactly once. Matching these strings in the printed output avoids coupling the tests to internals.

The first case is a window from 0010010 to 0010020 over four increments. The scenario's increments are probably 10 seconds apart from 3600, so the listed times should be exactly 3610 and 3620. That pins both ends as inclusive and leaves out 3600 and 3630. The second case covers the bare card, which should list all three of 3600, 3610 and 3620, and HEADER ONLY, which should keep the network heading but list no increments. The third case is a bad card, SNAPSHOT ATX. Here the status must be 999, the network heading must still appear, and no increments may be listed. The heading must come before the termination message. Exactly two lines may follow that message. That count fixes the trailer and catches any stray increment output after the stop.

Whatever code changes the run needs, I want it to keep the network listing in front of the control data validation stop. The window comparison must be inclusive at both bounds. The tests sit in their own namespace block after the existing ones, so they do not touch the existing fixture.